The status bar and log lines that carry a time of day get it from separate copies of the same code. There are two local timeNow helpers, each with its own "HH:mm:ss" format, and the silence message formats its timestamp on its own. If one copy changes, fault, disconnect and silence lines will stop matching each other. I want every timestamped status line to take its time from one place, so they always read alike and the format is set once. The text operators see should not change.

Today the measurement file has an anonymous-namespace timeNow that formats QTime::currentTime() with a TimeFormat constant of "HH:mm:ss". It serves the "Fault cleared at" and "Fault (status …) at" lines. readingsSilent formats the QDateTime it receives with the same constant. The link file has its own timeNow, which repeats the format as a QStringLiteral, for the serial and TCP "Disconnected"/"lost"/"closed" messages. So the format string exists twice, in two translation units, and one caller formats a QDateTime directly rather than going through a helper.

I want a single MainWindow member, clockText, that takes a QDateTime and defaults it to QDateTime::currentDateTime(). Both uses can then call it: clockText() for now, clockText(since) for the silence message. Promoting one of the existing timeNow functions wouldn't cover the since case, because it is QTime-based and takes no argument. A file-level helper in a shared header would also work, but every caller is already a MainWindow method, so a private static member is the simplest option. It is declared next to linkDown and tell, which use its output.

With that in place, the TimeFormat constant, both timeNow functions and both QTime includes go away. A test should check that clockText returns exactly "HH:mm:ss" for a fixed QDateTime, so that hours are zero-padded and the clock is 24-hour. It should also check that the fault, link-lost and silence messages keep their exact text.